Very tall matrices break tile planning. With a row count near the largest int, the rounding-up arithmetic overflows, so the tile layout comes out wrong and the last rows cannot be reached. Such a matrix should be created, and its last row written and read back. A request one row past the end should be refused, and an impossibly large matrix should report that there is not enough memory. Tile heights should also line up with the power-of-two row blocks callers usually stream by. Reading whole uncached tiles into a column-major array should go straight from the file without pushing useful tiles out of the cache.

Today `plan_tiles` rounds up in int. `(m.rows + per_tile - 1) / per_tile` and `(m.cols + max_cols - 1) / max_cols` can overflow when `m.rows` or `m.cols` is close to the int limit. `even_split` does the same with `extent + pieces - 1`. `tiles_down`/`tiles_across` in the matrix header have the same pattern. I'll do these sums in long: the rounding in `plan_tiles`, the `pieces` parameter of `even_split` (with a cast back to int for the piece size), and `across`. The header's tile counts change to 64-bit arithmetic as well.

The row height still comes from `ideal_rows`, the square-root estimate. When there is more than one tile down, I'll try the power of two nearest to it. I take it only if three things hold: it is no more than `per_tile`, it is less than `m.rows`, and rounding the rows up to a multiple of it stays within a quarter of `m.rows` (`4 * covered <= 5 * m.rows`). That way little of the last row of tiles is wasted. I clamp the exponent to 0..30 so the shift into an int stays defined, and `covered` is computed in long. `max_cols` is derived afterwards from whichever height wins, so a tile never exceeds its capacity. I keep the power of two as a preference, not a rule, so small or awkward shapes keep the even split.

For streaming, the transfer code needs to read one tile straight into scattered destinations: each column's run goes to its place in the caller's array, and the padding goes to a sink. I'll add a scattered read on `HFile` built on `preadv`. It retries on EINTR and treats anything short of the expected byte count as `ZORBIN_READ_ERROR`, matching how `read_tile` reports failure. The caller limits the iovec count and falls back to a buffered read of the whole tile when the tile has too many pieces. The header needs `<sys/uio.h>` and the declaration.

Tests should pin down three things. A kBig × 2 matrix can be created, and its last row can be put and got. A get one row past the end returns `ZORBIN_BAD_REGION`. kBig × kBig gives `ZORBIN_NO_MEMORY`. A round trip over many tiles through a small cache also exercises the direct read path.